Cancelling an extraction does not always work. If the user cancels while an extraction is just starting, before the driver has taken up the run, the cancel is lost and the run goes on to write its files in full. A stop that arrives while the image is still opening can also come too late to keep the output queue from beginning to write. A cancel should take hold at any point once the run has been asked for. A cancel that no run ever picks up must not stop a later, unrelated extraction.

Right now `cancel(void*)` walks `runs_` and calls `request_stop` only on runs already registered with that userdata. When the client cancels in the gap before `run` pushes its context into `runs_`, nothing matches and the request disappears. There is a second gap as well. `run` calls `output_queue_start` before it publishes `run.queue` and checks `run.stop`. So a stop that came in while the image was opening only reaches the queue after it has begun writing.

For the first gap, I plan to have `cancel(void*)` remember the userdata in a new `pending_cancels_` list, guarded by `runs_mutex_`, whenever no live run matches, and without adding duplicates. `run` then removes that entry under the same lock as it registers and sets `run.stop`. For the second gap, I move `output_queue_start` after the block that stores `run.queue` and interrupts on `run.stop`. The queue then gets interrupted before it is started. I still clear `run.queue` when the start fails, and the "We are done.." line now prints only after a successful start and wait. I prefer this over polling `run.stop` inside the jobs, because the queue's interrupt path already exists.

A remembered cancel must not outlive the request it belonged to. Otherwise a later extraction by the same client would stop at once. So I add `forget_cancel`, and the client's `endRun` calls it, while the header comments on `cancel` describe the new behaviour. Tests should check three things. A cancel issued before `run` is entered makes that run write nothing. A cancel followed by `forget_cancel` leaves the next run untouched. A stop set while the image opens prevents any output. A stopped run should probably still return -1, but that depends on `output_queue_succeeded`, which I need to check.